fillbase quietly treats an import file it cannot read as one that simply ended. If a read fails partway, or there is no memory for a long line, the sets are filled from a truncated file and the run looks successful. An import "file" that is really a folder or an unreadable file is treated like a missing set. When the version-3 file fails to open for any reason, the older file name is tried instead. Unreadable input should end the run with a clear message. Only a truly absent file should count as "nothing to import". The -e error log should follow the project's common rule for output files.

Every loop that walks an import file stops when exp_read_line returns false. That happens in open_set_input, read_set_header, next_header, SetImport::read_records and the database-line check in open_single_file. The reader also records an error in reader->error, but nothing looks at it, so a failed read or a failed line allocation looks exactly like end of file. The records read so far are committed and the rest of the set is dropped without a word. That is the core problem: a file read in part passes for the whole file.

I want one wrapper around exp_read_line for all of those call sites. It returns true for a line and false for a clean end. If reader->error is set, it prints the program name and strerror of that error and calls tool_exit(EXIT_TOOL_FAILURE). Ending the run there is simpler than threading a failure status back through each caller. A half-imported set has no sensible way to continue anyway; stopping before the next transaction is the most honest outcome available. The wrapper must still return false on a clean end, so the header and record loops keep their current end-of-set behaviour.

Opening also needs care. open_set_input now uses std::fopen on the version-3 name and, if that fails for any reason, tries the version-2 name for sources below 100. When both fail, it reports the version-3 name with the saved errno and sets *counts to false. The other tools are moving from std::fopen to open_for_reading, and I switch here too, for set files, the -r restructuring file and the -s single file. It probably refuses things like directories up front, which fopen would accept, though that is worth confirming in its implementation.

The fallback should only happen when the version-3 file is absent (ENOENT). A version-3 file that exists but cannot be opened is a real problem, and trying an older file instead would hide it. If the version-2 attempt then fails with something other than ENOENT, that error and that file name are the more useful report, so I carry them. *counts becomes saved != ENOENT. A missing file still means "nothing to import", while one that is present but unreadable fails the run.

The -e error log is opened with fopen "w". I want it to follow the rule in platform/atomicfile.h that the other writers now use. Because records are logged as they come rather than saved in one piece, the plan is atomic_open_log with O_WRONLY | O_TRUNC and mode 0666, wrapped with fdopen. That needs fcntl.h. If fdopen fails, the descriptor must be closed before reporting errno and exiting, so it does not leak. I should check that errno from fdopen is still intact after close, or at least that the message stays sensible.

Tests should cover each case. A read error partway through an import file must exit with EXIT_TOOL_FAILURE and print the error text, not finish normally. A directory passed to -s, or in place of a set file, must fail the run. A missing version-3 file with a present version-2 file still imports. An unreadable version-3 file does not fall back and is reported under its own name. A missing version-3 file with an unreadable version-2 file is reported under the version-2 name. Both files missing reports the version-3 name and does not fail the run. Finally, the -e log is still created, truncated and filled with refused records.